The soak test's check that no sound was lost fails whenever the whole machine stalls. When the test rig's own input or reference stream breaks around the same time, the program's drops or silence are not its fault. Such lines should be reported but left unjudged, so that the test only fails on real losses.

Today ExpectNothingLost walks every line from Troubles() and fails on any that mentions "dropped" or "silence played". When the host stalls, the rig's capture signal or reference stream breaks too, and the program is held up with it. The test then blames the program for something the machine did. I want to excuse a line only when a break of the rig's input or reference falls within the trace-timing window around that line. That window runs from TraceLateSeconds before it to TraceEarlySeconds after it, the same tolerances ToneBreakJudge already uses. I would rather do that than drop the check or loosen it for everyone.

The session keeps the seen trace lines with their times, so the judging belongs in SoundSession as CameWithABreakOfTheRig(text, nth). The catch is repeated text: the same trouble line can appear several times at different times. So the test counts occurrences per text in a map, passing the running index, and each copy is matched to its own time. Excused lines still get printed so the stall stays visible. A test should pin down that a drop next to a rig break passes, that a drop with no break near it still fails, and that the second of two identical lines is judged by its own timestamp.